The message box tests check only how the box is laid out. Nothing checks how it closes: the value left in DialogResult and whether a button closed it, for each way of closing it. That matters because an aerodrome search should end at once when the user presses Esc or uses the close control. Nothing checks either what happens when a second box is asked for while one is still open.

The test also leans on a shared window fixture. It should set up its own start-up state, and it should watch for web pages being opened or the program ending, without a real browser or a real exit.

Its button table also repeats itself and should be tidied.

The test takes its fixture, `windowtest::WindowTest`, from a shared `window_fixture.h`. Its one layout test walks a table of button codes. For each code it keeps two booleans, `okShown` and `secondShown`, plus a pair of button lefts. It compares the visibility of all four buttons in `buttonplus1` against those booleans, and reads the lefts only when OK is shown. The booleans say the same thing as the lefts, so I want to fold them in. A left of 0 will mean "not shown", and one array comparison will cover the lefts of buttons 0 and 1 and that buttons 2 and 3 are hidden. The top of OK is still checked, but only when OK is visible. The message on failure becomes the title, because two rows share code 2 and code 0.

The real gap is that closing is never exercised. What matters downstream is `DialogResult` and `TheBox().ClosedByButton()`. Only a button press should count as closing "by button", so that Esc or the window's close control can cut an aerodrome search short. I want a table of ways to close the box, each with its expected result:
- clicking OK, or Enter with focus on OK, gives 1 and counts as by button;
- clicking the second button gives 2 and counts as by button;
- Esc on a button gives 2 and does not count;
- closing the native window gives 2 and does not count;
- clicking the text or the background of a code 6 box gives 2 and does not count.

I reset `DialogResult` to 0 before each row so a stale value cannot pass. Esc on a help box I leave to the end-to-end runs, which already close every help box that way.

To drive this I need the fixture in my own hands, not a shared one. It must start from a known state:
- `ResetShutDown`, with `ScaleFactor` at 1;
- the work area and twips per pixel set, `FontNames[5]` set to Tahoma, and `LayoutMode` set to 2;
- `WriteBuiltInTexts` called, plus the data-file lines 37, 265 and 309 that the box reads.

The modal hook is the key part. It counts every box shown and runs the test's action only for `TheBox()`. Afterwards, if the box is still loaded, it records `leftOpen` and unloads the box itself. Otherwise a bad action would leave a modal box waiting for ever and the test would hang instead of failing. The web-address opener and the end-program hook are also captured, so I can assert that no row opens a page or ends the program. TearDown clears all three hooks, unloads every form and resets `CurrentForm`.

The awkward case is re-entry. The action asks for a second box while the first is still showing. The open box should then be closed unanswered, and the new one should start afresh. I set `ScaleFactor` to 1.28 so double scaling would show up: the second box's height must equal the first's, not be scaled twice. The second box must have two labels, not labels piled up from the first. After OK is clicked in the inner box, the outer call must leave `DialogResult` at 2 and `ClosedByButton` false, because the first box was never answered, and the box must be unloaded at the end. The action keeps a depth counter so it only opens the nested box once.

Click and key helpers go through `NativeWidget` and `QTest`. Keys need `SetFocus` first, or Enter and Esc would reach the wrong control. The animation tests are dropping their shared fixture in the same way, so this matches how that file is going.